The list options window cannot be fully ported on top of our list and combo box wrappers. Its planet lists have to restore several selected entries and a scroll position from code, and that position must survive being set before the window is shown. Its time zone box needs editable text with no autocompletion and no insertion of typed entries. It also needs a way to empty both the entries and the text. Without these, the saved state cannot be loaded back.

Today ListBox can only report entries and a count. From code it can only do single-selection style work. There is nothing to toggle one entry's selection while leaving the others alone, and nothing to read or set the first visible row. Selecting an entry from code must not fire Click, because the form's handlers would otherwise react to loading. So setSelected wraps the item change in the existing fromCode_ guard, the same way the other code-driven setters presumably do. Setting the top row is the tricky part. The form fills its lists and sets the top index before the window is visible. A hidden list has no layout, so scrollToItem does nothing useful. I keep a pendingTop_ and apply it when showEvent arrives, calling doItemsLayout first so the rows have geometry. While the value is pending, TopIndex returns it. Otherwise it reads the row at indexAt(1,1) and falls back to 0. An index past the end simply clears the pending value without scrolling.

ComboBox needs an editable mode. Qt's defaults would complete from the entries and append typed text on Enter. makeEditable therefore sets NoInsert and removes the completer. Text/setText in the header map onto currentText/setEditText. Clear must also call clearEditText, since clear() alone can leave the edit text behind. The test should pin the selections and top index of both planet lists after the window opens ("4,5,6,7,8,9@4" and "5,6,7,8,9@5"). It should also check that the time zone box shows its text with an empty list.